A saved game whose world has had a source removed does not load back the same. A role placed near a source while it stood keeps the raised yield its placement gave it, but after a load it gets only what its ground and the remaining live sources give. The save should keep that yield. The test fixture for a "played" sandbox should cover this case, so that the round-trip tests exercise it.

The played() fixture builds a sandbox with parties out, goods in transit, a removed site and route, a grown store, names, rules and aliases. It never removes an ENV source that a role's yield depends on. So the round-trip comparison over every site, route and colonist never meets a role whose yield_multiplier came from a source that is now decommissioned. Elsewhere the loader now skips decommissioned ENV sites when it rebuilds the source index, and the writer emits SITE_YIELD for such roles. The fixture needs a case that makes those paths matter.

I'll add a helper, remove_a_source_beside_its_roles. It walks the sites and, for each live ENV site i, looks for a later ROLE site k within kSourceReach of it (squared distance) whose yield_multiplier is not 1.0f. It removes the first such source and stops. The rule that the role must come after the source matches write_site_yield, which stops scanning removed sources once k >= index. This is because only sources placed before a role could have raised its yield at placement.

I call the helper after the earlier site and route removals and before the store is grown. That way the indices used by those earlier removals stay as they were. If no such pair exists, the helper does nothing, and the fixture stays valid. The fixture's comment should mention the removed source. The round-trip test, comparing sites after a load, then pins down that the role's yield survives.